Opening the colour editor when color.dat exists but cannot be read, or is damaged, quietly falls back to the default colours. Saving afterwards then overwrites the user's file. Instead, the user should get a warning, and the file should be left exactly as it is.

Today EditColors calls Read on the colour table. Any nonzero result, whether the file is missing or present but broken, sends it to Init("COLOR"). The editor then opens on the defaults, and SaveIfChanged writes them over color.dat. A file that a transient error or a corrupt record made unreadable is replaced, and the user's colours are lost. Read's single nonzero result cannot tell "not there" from "there but bad", so I check the file first with a separate CMyMaster and its Load. On kUnreadable or kDamaged I warn and return before the editor opens and before anything is saved.

Probing into a throwaway object keeps the live colour table untouched on that path. A missing file probably gives some other result from Load, so it still falls through to the defaults as before. That needs confirming against Load. I also compute the path once.

A test should check three things. A damaged color.dat stays byte-identical and a warning is shown. A missing file still opens on the defaults. A readable file still loads.